When a network camera is found on an interface but its address lies outside every IPv4 network the computer has there, nothing says so and it simply cannot be reached. The camera list should flag such cameras. The user can then be offered a temporary address on that network to reach it.

Today the header offers InterfaceNetworks, which names the computer's networks on an interface for display, and MayContact for the interface choice. Nothing tells whether a heard camera's address is actually inside one of those networks. I want a predicate in the same header. One overload takes the interface name and reads its address entries. A second overload takes entries already read, because NoteNetworks marks found cameras and a search can mark thousands of rows. Re-querying QNetworkInterface per row would be wasteful.

The rule has to be conservative. An empty interface name or a non-IPv4 address gives false, since nothing can be told. 127.0.0.0/8 is never outside. Only IPv4 entries on the interface count, matched by subnet and prefix length. Beyond this, ListCamera has to note networks on each new row. The control also needs DeviceOutside and the temporary-address offer, add and remove, and the fake camera must follow. Tests should cover each false case, and an interface holding only IPv6 entries.